In the main window's Tools menu, "Manage Spellbooks" and "Manage Schools" do nothing when clicked. Users need these entries to open the spellbook and school management screens. When schools change, open browsers should pick up the new list without losing the user's school filter choices.

In MDI_Main::createMenus the Tools entries for spellbooks and schools are registered through addEntry with a nullptr handler, so they show in the menu but fire nothing. I'll pass member handlers, Main_Tools_Spellbooks_Click and Main_Tools_Schools_Click, the same way the File Exit entry passes Main_File_Exit_Click. That keeps one registration pattern instead of wiring signals elsewhere. Manage Spells and Manage Scrolls stay on nullptr for now. The handlers still have to be declared in the header and implemented, probably opening the matching management forms.

Editing schools has a knock-on effect. Frm_Browser fills a school filter list, so it should follow LibraryEvents::schoolsChanged. On that signal it reloads the list. Any school the user had deselected stays deselected, and every other one, new ones included, comes back selected. If the reload throws VmError, the browser shows the message and returns without reapplying the selection. Tests should check that both menu entries trigger their handlers and that a browser keeps its deselections across a schools change.